A volume drag that receives a non-finite offset (NaN or infinity) should leave the object as it is. Today that stroke sets the object's depths to NaN, and the object cannot be recovered. The test for centre movement should show that such a step is ignored and that later drags still work from the stored depth.

VolumeStroke::apply currently returns early only when the stroke is inactive. After that it runs the stored vertices through setDepth using dx and dy, stopping at the first one that is not below the mesh's vertex count. If either value is NaN, every depth it writes turns into NaN. The fix is to return early as well when dx or dy is not finite, checked with std::isfinite. I prefer rejecting the whole call over clamping or zeroing the values, because an offset that makes no sense has no meaningful partial effect. Since apply computes each depth from the stored depth and not from the previous one, skipping a call leaves nothing stale behind.

The test belongs in CentreMovesByTheDragWithEveryTool, between two existing drags. It applies a dy of NaN and checks that z at entry 0 stays at 14. The next drag of 6 must still land at 4 from the stored depth. That proves the ignored call neither changed anything nor disturbed the baseline.